Page resources are read from disk with a plain stream that has no size limit and only fails if the file won't open. A huge or broken file can be slurped whole or come back partly read. Reading should follow the same bounded, failure-aware rule the other whole-file readers now use.

ReadWhole opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. The only failure it reports is the open failing. A read error partway through still hands back whatever arrived. A directory or a very large file has no special handling, so a huge file would be loaded into memory whole. Elsewhere in the project, the catalog reader, the bookmark loader and Registry::Load are all moving to ReadWholeFile, which returns a WholeFile with an Ok() check and a Bytes buffer. I want this helper to follow the same rule, so every whole-file read fails the same way.

The fix is small. I call ReadWholeFile(path.string()), return nullopt when Ok() is false, and otherwise move Bytes out so there is no copy. The fstream and iterator includes are no longer needed, so they can go. Callers keep the same optional-string contract. I should check, though, that none of them expected partial bytes. A test should confirm that a normal file comes back unchanged, and that a missing file, a directory and a file over the limit all give nullopt.